Money text writes large amounts in exponent form: 1e20 comes out as "1E20". An amount in money form should always be an ordinary number with exactly two decimals, so that it can be read, pasted or typed somewhere else as the right amount. Values beyond the 18-digit range should show every integer digit, as written, followed by two decimals.

Today `money_text` for 1e20 gives "1E20". The parameterised `MoneyText` tests pin that down, so beyond some size the money form probably hands off to the general form. That form is fine on the display, but wrong anywhere a money amount is expected. I want the expectations to say that no money amount ever carries an exponent. 1e20 becomes "100000000000000000000.00", and a 31-digit value, 1.23456789012345e30, becomes "1234567890123450000000000000000.00". That second case is the one that matters. Printing the exact binary value would add noise digits after the written ones. The wanted text is the shortest digits that read back as the same value, padded with zeros and then ".00".

The exact-digit and shortest-digit logic already lives inside `plain_text`, so I am pulling it out into helpers that the money path can share. Near the top of the range, a rounded-up candidate may fail to parse, and the search has to handle that. The existing cases still have to hold: 0.125 rounds away to "0.13", -0.125 to "-0.13", and -0.001 gives "0.00" with no minus sign. A non-finite value still has no text. In the calculator, text without digits, such as an infinity, should probably not be sent to the window below at all. A test should check that "INF" throws and that nothing is sent.